With animation on, swapping a collection item's view and then swapping it back before the first fade finishes can leave the returning view hidden or detached once everything settles. For example, a call is held and taken off hold in quick presses. The view swapped in last should always end up shown, fully opaque and in the collection. The other view should be gone, however the swaps overlap in time.

In swapView, I already stop any running animation recorded for the item itself through recordForItem, so the item's own fade is cut short. That does not cover the view coming in. If this view was the outgoing one of an earlier swap, its leave fade is still recorded in _animations under some other key. That fade keeps dimming the view while the new fade-in raises it. When it ends, its completion probably hides the view or pulls it from the superview, even though the view is now the item's current view.

Before starting the new transition, I will scan _animations for a record with _leave set whose _realView locks to the incoming view, and stop that animation. I copy the shared_ptr first and stop it after the loop, because stopAnimation may run a completion that changes _animations while I am iterating. I still need to check that stopping a leave fade does not hide or remove the view. A test should swap back and forth with varied pauses between swaps. It should then check that the last view stays visible and attached throughout, that no animations remain afterwards, and that the view ends at alpha 1 with the other view detached.